Saving a script only warns when the text has a syntax error the bot cannot parse. A script that parses but gives a setting a value of the wrong kind is saved without a word, and the bot then misreads it. The save confirmation should also warn about such values, giving the line number and a description for each. A long list should be cut short, with a note of how many more there are and a pointer to the check window. The user can still choose to save anyway, and oversized scripts should still be written without any check.

Right now `ScriptFile::confirmSyntax` returns true without checking anything when the text is larger than `kLargestChecked`. Otherwise it runs `checkScriptSyntax`. If that finds nothing, the save goes ahead. If it finds an error, it builds one translated message naming the line, the trimmed line text and the parser's message, followed by "그래도 저장하시겠습니까?". It replaces the newlines with `kLineEnd` and shows a Yes/No box that defaults to No. A wrong-kind value never reaches this path, because only the parser is asked.

I will also run the settings check from the catalog, `checkSettings`, on the same text. I keep only the findings whose level is `ScriptFinding::Level::Error` and format each as "%1번째 줄: %2". Warnings stay out, because a save prompt should only block on things the bot will actually misread. The large-text early return stays first, so big texts still skip both checks and the save does not freeze. The box appears if either check found something.

The message now has a variable shape, so I split it into parts: the syntax part, the mistakes part, and a shared closing question. Each part is translated separately. One subtlety is that the old code ran `.replace(u'\n', kLineEnd)` before `.arg`, so inserted text was never rewritten. I keep that order with a small helper that translates the string and swaps its line ends. The argument texts, such as finding messages, the trimmed line text and the joined list, are left as they are. The list is joined with `kLineEnd` directly. It is capped at 10 entries, plus a "… 그 밖에 %1개 (편집 → 점검)" line, since the check window shows all of them. When both parts are present, a blank line separates them.

A test should pin down several cases. A clean script saves with no box. A syntax error alone still produces the old wording. Wrong-kind values alone produce the list. Both together produce both parts in order. Eleven or more errors show only ten, with the remaining count correct. A finding below error level never triggers the box. Oversized text skips everything. Answering No stops the save.